Several things about pictures and parameters are missing or awkward today. A 16-bit picture is always brought down to 8 bits the same way, and the user cannot choose another mapping. A multi-page TIFF opens at its first page, with no way to view the other pages. Every start of the program resets the parameter fields, so a user who always counts with the same settings must type them in again. There is also no quick way to put the fields back to their starting values. These choices should be reachable from the Options menu. The 16-bit mapping and the last count's parameters should carry over to the next start.

Right now FormCreate reads the settings file only to set the dialogs' starting folder. After that it fills the colour panel straight from EdB, EdG and EdR. loadimage turns a relative name into a path under workingFolder_, decodes the file and puts it into the layers. When there are several pages it already notes "page %1 of %2" using picturePage(). Nothing in the window can change that page or the 16-bit mapping, though. countOrTell finishes a count without keeping its parameters anywhere.

I want an Options submenu "16-bit pictures" with three checkable items: one range for all channels, each channel on its own, and value / 257. I also want a "TIFF page" submenu and a "Default parameters" item. At start I build a ParameterTexts of defaults, then let readLastParameters overwrite it from the settings lines. The default sample volume "0.143" passes through withRegionalSeparator so that it still converts under the user's locale. Saved "sample-range" values are parsed in order, and the last valid one wins. I skip the Fixed mode because none of the menu items can show it, and a check mark matching no item would be confusing. The colour-panel code moves into panelFromFields, so that start and the defaults item share it.

Changing the page or mapping needs the picture decoded again. I could try to remap the picture already in memory, but the layers hold 8-bit data, so the 16-bit samples are gone by then. Reopening through the normal loader reuses one path for everything. I split loadimage into a thin wrapper that handles the path and the page, and loadPicture, which does the decoding. reopenPicture first asks mayDropCorrections, then calls loadimage with the remembered picturePath_. If the user declines or the load fails, the earlier mapping or page is put back, so the picture and the count stay as they were. I reopen for a mapping change only when the picture open now was actually mapped (pictureMapped_, taken from decoded.mapping) and the range really differs.

There are several edge cases. A different file must start at page 0, and a failed load must restore the page from before. fillPageMenu disables the submenu for one page. It checks max(1, picturePage()), since page 0 means the first page. The mapping is written to the settings file after every choice, as whatever is in force after a possible revert. A settings write failure is reported once per run through settingsErrorTold_, so repeated counts don't nag. Parameters are remembered only after a count succeeds, right after Form2->countReplaced(). "Default parameters" resets the fields and panel but leaves the file alone; the next count overwrites it anyway.

The header needs the new slots, the private helpers, the forward declaration of SampleRange, and the new menu members. The class probably also needs picturePath_, picturePages_, pictureMapped_ and settingsErrorTold_ declared. I include LastParameters.h and SampleRange.h. The signal connections go in connectControls. The page items are connected with lambdas, because they are rebuilt each time the menu is refilled.

Tests should pin down several things. A fresh settings file gives the default texts with the regional separator, and a saved count's parameters come back at start. A saved Fixed range is ignored. Opening a second file resets the page to the first. A declined or failed reopen keeps both the earlier mapping and page and the checked menu item. The page menu is disabled for single-page files. A write error produces only one warning per run.